When $XDG_RUNTIME_DIR is unset, the single-instance lock goes into the shared temporary folder, with the user ID added to its name. A file of that name made by another account can block or confuse our lock. When no lock can be taken, the station starts silently, so the operator never learns that the duplicate-copy check is off. The lock should live only in a folder that belongs to this user and should never be reached through a symbolic link. When the check cannot run, the operator should be told why before the program starts.

Today SingleInstanceLockFolder returns $XDG_RUNTIME_DIR/ when it is set and the temporary folder otherwise. SingleInstanceLockName takes a per_user_folder flag and adds the user ID in the shared case. The Unavailable state is documented as being like a mutex that could not be created: the program simply starts. No reason is kept, so main has nothing to show.

Adding more to the name does not help, because a shared folder still lets another account own or redirect the name. So I am dropping the temporary folder entirely. I will use $XDG_RUNTIME_DIR only when it names a folder owned by this user. Otherwise I fall back to a private cache folder created with mode 0700, $XDG_CACHE_HOME/mouse-quality-test, defaulting to ~/.cache. That path becomes AppCacheFolder in the paths header. Since the folder is never shared, the per_user_folder parameter goes away and the name is only the sanitized mutex name. The lock file itself is opened without following a symbolic link, probably with O_NOFOLLOW. SingleInstanceLockFolder gains an optional error out-parameter and returns "" when neither folder can be had. SingleInstance keeps error_ with the file or folder and the reason. main calls WarnNoSingleInstanceCheck with instance.error() when the state is Unavailable. Callers of the old two-argument SingleInstanceLockName still need updating.

Edge cases include $XDG_RUNTIME_DIR set to a file or to another user's folder, HOME being missing, and a symbolic link placed at the lock path. Tests should pin that sanitization no longer adds the user ID. They should check that an unusable runtime folder falls back to the cache folder with mode 0700. A symbolic link at the lock path should give Unavailable with a non-empty error naming the path.